Opening a large scene file is slow. The reader writes each sheet row by row, and every non-empty cell text is hashed and looked up in the shared text table. Yet most cells repeat the text of the cell above, or the same cell of an item made alike. Loading should take those repeats cheaply and give the same cells and rows as before.

Today the reader fills a sheet one row at a time with setCells. That goes through SharedText::assign, which looks every text up in the table. I want ItemSheet::setRows to take whole rows at once and pass them to a new SharedText::assignRows, along with a stride of columns_ and the matching cells of `alike`. A cell equal to the holder one row up, or to alike's cell, then takes that holder with no lookup. SharedText's replace gets a `likely` hint for this, and the reader has to gather row texts and track the previous sheet.

A negative firstRow goes to throwOutside. A text count that is not whole rows throws invalid_argument, as does any non-empty count when there are no columns. Empty input returns early. While ChangeLog is recording, I fall back to setCells row by row, which probably keeps undo right. Otherwise I grow the row count, bump ChangeCount, and use `alike` only if it is another sheet of equal width with cells at that offset. The test should pin down shared addresses from alike and from the row above, reuse of own old cells, texts surviving alike's release, the throw, and distinctCount returning to its start.